In the print/report window, the list of templates (lstSzablon) cuts long template titles short. The user has to scroll sideways to read them, and this happens on the first opening and after switching between the document and report (or card file) groups. Every caller's print window should show each template title in full when it first appears, in either group. The window must also never grow wider than the available screen area. Titles that cannot be read whole make it hard to pick the right template, especially where several differ only at the end.

Today rapPrint::RepSetButtons fills lstSzablon with the templates of the current group. It then shows or hides the parameter tab, calls SiatkaDopasuj to fit the grid, and selects the remembered template. Nothing sizes the list to its entries, so its width comes from the designer layout. A long title such as "Raport - Zestawienie sumaryczne" or an entry in the "Przedmioty użytkowników" print probably ends up behind a horizontal scroll bar. Because RepSetButtons runs again when the user switches groups, the fix has to run there too, not only when the window is built.

I plan to add a small helper, ListaDopasuj, and call it right after the list is filled, next to SiatkaDopasuj. It will take sizeHintForColumn(0) and add both frame widths, room for a vertical scroll bar (which may appear later), and a little padding from the font's average character width. I will raise only the list's minimum width, and only by taking the maximum with the current minimum. That way, switching to a group with shorter titles never makes the window jump narrower. I will cap the request at three quarters of the screen's available width so the window stays on screen. If screen() returns nothing, I fall back to the needed width. I prefer this over word-wrapping the items or turning on text elision: elision hides exactly what the user needs to read, and a minimum width lets the layout grow the dialog naturally. The source file needs QScreen included.

A few edge cases matter. The first opening must already be right, so the call has to work before or just as the window is exposed. Groups can be disabled, and the report and card file buttons are alternatives depending on the caller, so the test only switches when the other action is enabled.

In the test file, tytulyCale opens each caller's window (employees, items, a single employee, a single user's items, the warehouse, cost, and the three reports) and waits for exposure. After processing events it checks that the list's horizontal scroll bar maximum is zero and that the frame width fits within the available screen width. It triggers the other group and checks again, then rejects the window and flushes deferred deletes. The include list gains QScreen and is put back in sorted order.